Nearly every window function that takes an HWND opens with the same steps: take the registry lock, look up the handle, and return a failure value when the handle is dead or bogus. Each copy picks its own failure value and its own early-return shape, and every new function is one more chance to get it wrong. I want every handle-taking window call to fail the same way on a bad handle, returning the usual zero/FALSE/null (or its documented value) with ERROR_INVALID_WINDOW_HANDLE, and I want that behaviour defined once. Tests should check the calls not yet covered.

Today access_long, DestroyWindow, GetParent, GetWindow and GetDlgItem each take bwcompat::Registry(), hold a std::lock_guard on registry.lock, call LookUpWindowOrFail, and return 0, FALSE or nullptr when it comes back null. The same pattern appears in change_style, GetClientRect, GetWindowRect, MoveWindow, GetClassNameA and SendMessageA in other files. Some of these open an inner brace scope so the lock is released before later work. The behaviour is correct, but it is copied by hand in every function, and change_style needs -1 rather than zero.

I plan to put one function template in the shared header next to LookUpWindowOrFail. It takes the handle and a callable, locks, looks the window up, and either calls fn(registry, *w) or returns a failure value. That failure value is typed as whatever the callable returns and default-constructs to {}, which gives 0, FALSE or nullptr. A caller can pass a different value, which covers change_style's -1. I prefer a callable to an RAII "locked window" object or a macro because the lock's lifetime then matches the callable's body exactly, and nothing can hold on to the window pointer after the guard is gone.

Some callers do work that must run after the lock is released. DestroyWindow recurses into itself for owned windows, and the mutex is not recursive. So the callable only checks w.destroying, marks the window as destroying and collects owned top-level windows. An `underway` flag then carries the "already destroying, return TRUE" case out of it, and the helper's false result maps to FALSE. SendMessageA likewise only reads w.proc inside and calls the window procedure after the lock is dropped. MoveWindow gets the same treatment.

Return type deduction needs care. access_long returns both 0 and a LONG_PTR. GetParent, GetWindow and GetDlgItem return nullptr in some branches and an HWND in others. Those callables need an explicit trailing return type, or deduction fails or picks the wrong type. Callables that only read can take `const window&`, and they still bind to the `window&` the helper passes. Errors that belong to one function stay inside its callable: ERROR_INVALID_INDEX in access_long, ERROR_INVALID_PARAMETER in GetWindow and in the rectangle code for a null pointer, ERROR_CONTROL_ID_NOT_FOUND in GetDlgItem, ERROR_INSUFFICIENT_BUFFER in GetClassNameA. Their order after the handle check stays the same.

While I am in the rectangle code, GetClientRect and GetWindowRect differ only in whether the parent chain's offsets are added. I can merge them into one local routine with a `screen` flag, so the client rectangle starts at 0,0 and the window rectangle sums x and y up through parent. The header also needs `<utility>` for std::declval, which the failure parameter's type expression uses.

The HandleFailures test already runs a table of calls against a destroyed window and an invalid handle value and checks the error code. I'll add GetWindowRect, MoveWindow and GetClassNameA to it. They need static storage for the RECT and name buffer, because the entries are captureless lambdas converted to function pointers. GetClassNameA gets its own expected code in the table, like GetDlgItem does, and the rest expect 1400. The existing entries for GetParent and GetDlgItem keep checking the paths I rewrite.